When the exported Word table runs over more than one page, a page break can cut a row in half. It can also leave a component heading alone at the bottom of a page while its readings start on the next page. Rows should stay whole, and each heading should stay on the same page as its first row of readings, so the printout reads cleanly.

Today WordTableGenerator opens every row with a bare `w:tr`, with no row properties. The heading row is just a single cell that spans `kReadingsPerRow` columns and holds a plain paragraph. Word therefore may split any row across pages, and it has no reason to keep a heading with the row after it. My fix is to give every row, heading rows included, a `w:trPr` containing `cantSplit`. I build `rowStart_` first so that `headingStart_` can reuse it, which keeps all rows on one code path. I also add a `keepNext` paragraph property to the heading's paragraph. Putting `keepNext` only on headings, and not on reading rows, matters: if every row kept with the next one, the whole table would be glued together and page breaks would have nowhere to go.

The test should check each row's flags in order. `cantSplit` should be true for every row, and `keepNext` should be true exactly when the row is a heading ('H'). The test reads these flags from a `rowFlags` entry in the parsed document. That entry probably has to be added to the test's document parser, and that still needs a look.